The request framer and the simulated drive around it mix two naming styles. Free helpers and some members already use capitalised names such as FramingOf, LogLine, NoteSilence and SmallestRtuSilence. Many methods still start lower-case, among them the framer's append, next, lineIdle, hasPendingBytes and discardedBytes, and its private classify and skip helpers. That makes the code harder to read and to call consistently. The methods should follow the project's capitalised style everywhere, in declarations, definitions, callers and the comments that name them. Behaviour must not change.

The framer's behaviour is fine and nothing here is a bug. It keeps a byte buffer. next() classifies the front, returns a complete frame, skips a noise byte, or, for a partial front, looks further on for a complete frame before skipping up to it. lineIdle() discards everything buffered. The problem is only the names. Inside this class the public methods and the private helpers classify, classifyCommand, classifyAscii, classifyRtu and skip all start lower-case. The drive code nearby already calls capitalised names like LogLine and AnswerCommand, so the class looks out of place.

I am renaming in place rather than adding capitalised wrappers beside the old names. Wrappers would leave two ways to call the same thing, and the mixed style would remain. A rename by hand is purely mechanical. I have to take care that each definition matches its declaration. The private helpers change together with the public ones, because leaving them lower-case would only move the inconsistency inside the class.

The callers have to follow. SimulatedDrive::Process calls framer_.Append and framer_.Next. The drive's own methods are being renamed in the same sweep: record, answer, process, receive, responder, lineIdle, state, machine, advance, hasPendingBytes and followClock. DriveLinkOptions::asciiMode becomes AsciiMode, and machine_.sync becomes Sync. dice_.roll is a special case: it becomes Draw and not Roll, probably because the result type is already FaultDice::Roll and a method of that name would clash with it.

Comments need updating too. The class comment mentions "(lineIdle)", and the drive header refers to receive() and setFollowsClock. Stale names there would mislead readers. Any other callers, such as a terminal front end or tests that call hasPendingBytes, discardedBytes or lineIdle, probably exist and need a search across the project. The compiler will flag every one I miss, since no old name survives.

The edge cases here are not about logic: nothing in the control flow, bounds or length checks changes. The existing framer tests should pass unchanged once their calls are renamed. They should keep pinning down three things: resynchronisation when a complete frame follows a partial front, the discarded-byte count growing through Skip, and LineIdle clearing a pending partial frame so HasPendingBytes turns false. If those pass after the rename, the change did what it should.